Three small helpers are duplicated across the level-placement code. One turns an entity to a yaw about its own position. One scales health by a quarter per mission level. One formats objective text bounded by its buffer. Copies sit privately in the mission-objects file and the objective-site placement file, and the city-guard spawner repeats the turn inline. Any fix to one copy, such as to the rotation or the health scaling, has to be made in every place, and the copies can drift. The placement code should share a single definition of each, with unchanged behaviour.

Right now the mission-objects file defines Turn, RaiseHealth and FormatText inside its anonymous namespace. Turn saves the position, sets yaw, builds a Y rotation from degrees times 0.0174532924f, copies rotation into world, and restores the position. RaiseHealth returns early for level 0 or below. Otherwise it sets max health to h plus 0.25 times h times the level, then fills health to the new maximum. FormatText is a printf-attributed wrapper over vsnprintf. The objective-site file has identical private copies, and it uses them for spawners, elites, and build, mine, discover and eliminate texts. SpawnCityGuard writes the same rotation out by hand when the yaw magnitude exceeds 0.01.

The cause is simple: each file grew its own copy because the helpers were file-local. Nothing is broken yet, but three definitions of a rotation and a health formula will drift. The best home is the mission-objects translation unit, since it already owns all three. I'll move them out of the anonymous namespace and give them names that read well at global scope: TurnEntity, RaiseHealthForLevel and FormatObjectiveText. I'll declare them in the MissionObjects header, next to GuardCountForLevel. The header then needs a forward declaration of Entity and <cstddef> for size_t. It should carry the printf format attribute on the declaration, so callers in other files keep the format checking the private copies had.

Another option is a separate utility header. These helpers serve placement, the population and growth, and the header already holds shared placement helpers like GuardCountForLevel, so a new file buys nothing. Keeping file-local copies under different names was never a real option, since that is the problem.

For the other files, the objective-site file drops its three copies and the now-unused <cstdarg>. It calls the shared names instead, which presumably it can already reach through the MissionObjects header, given that it uses TheMissionObjects. I should confirm that include. The city-guard file needs to include levelgen/MissionObjects.h, and its inline block becomes a single TurnEntity call under the same 0.01 threshold. Callers keep their own conditions: Spawn still skips RaiseHealthForLevel for end-boss agents, applies it to buildings only with BUILD_TURRET or BUILD_SPAWNPOINT, and turns only when the absolute rotation is at least 0.01. I should also search the project for any other hand-rolled copy of the rotation or the quarter-per-level formula, and check that no other file has its own TurnEntity or FormatObjectiveText that would now clash at link time.

Edge cases stay as before. RaiseHealthForLevel still does nothing for levels at or below zero. FormatObjectiveText still truncates through vsnprintf. Names can run to 64 characters, so an "Eliminate" or "Repair" prefix can overflow the buffer, and the output is cut, not overrun. Putting the format attribute only on the header declaration matters. If the definition lacked the declaration in scope, the calls above it in the mission-objects file would not compile, so the mission-objects file must see the header.

A test should check that TurnEntity leaves the position unchanged while setting yaw and the rotation. It should check that RaiseHealthForLevel at level 0 leaves health alone, and that level 2 gives one and a half times the max health with health filled to it. It should also check that FormatObjectiveText with a name longer than the buffer yields a terminated string of size minus one. Spawned guards, elites and turrets should come out with the same health and facing as before.